Some window tests make a debug-line collector partway through a test, while the window's threads are already logging. Those threads read the process's log level without a lock, which is a race that ThreadSanitizer can report. The collector's intended lifetime rule needs to be written down where the class is declared, so that tests follow it.

DebugLines is a wxLog target that collects wxLOG_Debug lines while it lives. Making it raises the process's log level. Right now the header only says that it collects debug lines. Two tests make one as a local inside a running test: the repeated-announcement test and the AES/EBU round trip. By then the window's announcement server and the speakers' clients are already logging and reading the level without a lock. I am moving those collectors into fixture members (LoggedVanishTest, AesEbuTesterTest). A member is built before SetUp makes the window and destroyed after TearDown has ended it. The header comment should state that rule and name the threads involved, including a firmware download, so nobody puts one back inside an online test.

Because the collector now lives through SetUp and TearDown, its DoLogRecord also has to pass non-debug records on to old_target. Otherwise the fixture's warnings and errors would be swallowed.